When a record has to be pulled again from its entity's start, the request is filed under whichever sync session is current when it is recorded, not the session that started the work. If the user switches or signs out while a pull, discard or user removal is still running, the refetch lands in the wrong session. Long-running requests on the service should be tracked and stop cleanly once their session has ended.

Today refetchFromStart builds its preferences key from scopedKey(currentPullScope(), "refetch_" + path). That reads the scope at the moment the record is noted. The callers are coroutines, such as applyEntity with its PullTicket, and they can resume after the session has changed. A refetch that belongs to the old session is then written under the new session's key. I will pass the PullScope explicitly, and callers take it from the work they belong to, probably the ticket's scope. I prefer this to re-checking the current scope inside the function, because only the caller knows which session it is serving. The callers of refetchFromStart still need to be updated.

I am also adding a TaskScope member, m_tasks, from storage/task_guard.h, to own the member's detached requests: discards, forgetting a user, and pulls whose outcome is awaited. The service is permanent, so the scope never closes. Each task has to check its session itself and stop once that session has ended. A test should switch sessions in the middle of a pull and check that the refetch key is written under the original scope's key.